Objects written with JsonWriter come out wrong around member keys: a key passes through the separator logic twice, so the output is probably malformed (for example an extra comma before a key). Keys should be separated exactly once and still be quoted and escaped like strings.

Right now Key calls Separate() and then calls the public String(), which begins with its own Separate(). So every key runs the separator logic twice before the ": " and pendingValue_ = true are written. I haven't rechecked exactly what Separate emits on the second pass, but it is probably a stray comma or a mix-up with the pending-value state, and that breaks the second and later members of an object. I could drop the Separate() call in Key and let String handle it, but that leaves Key relying on a public method's side effects. Instead I'll split the quoting and escaping loop into a private helper. Key and String each call Separate() once and then call that helper.

Text() has to stay public, so I'll move it above the private section, ahead of the helper. Keys and values keep the same escaping switch, so keys with quotes or control characters are escaped the same as before. A test should write an object with several members and check the exact text: one comma between members, none before the first, and an escaped character inside a key.